Every complex-number calculation (an operation on two numbers, a power of i, a polar form) is currently worked out twice: once for the answer and again, by a separate function, for the working shown beneath it. The two copies repeat the same arithmetic and can drift apart, so a window could show an answer whose working does not match. Callers and tests also have to remember to call both with the same inputs. The answer and its working should come from one calculation, and a refused calculation (too big, zero divisor, no operation) should carry no working.

Right now `complexOperation` returns a `ComplexOutcome`, which holds either a `Complex` or a `Message`, and `complexOperationWorking` rebuilds the same sum, product or quotient just to produce the `Working` lines. `powerOfI`/`powerOfIWorking` and `polarForm`/`polarFormWorking` are split the same way around `ComplexTextOutcome`. The task layer calls both halves with the same numbers. When the answer is refused it still returns whatever the working function produced, as in `{true, {}, work(v[0], v[1])}`. The tests keep a rule that a refusal has no working, so each working function has to find the refusal cases again by itself. That is the real weakness: there are two sources of truth for one answer.

My plan is a single generic result, `Outcome<Values>`, which holds either a `Message` or a `Solved<Values>` that carries both `values` and `working`. Then a refusal cannot carry working at all, and the working exists only because the value was computed. I also considered a softer fix: keep the two functions and share helpers between them, or return a pair of outcome and working. The shared helpers would still leave two call sites that could disagree. The pair would still allow working next to a `Message`, which is exactly the state the tests forbid. The variant removes that state by its type.

In the implementation, each operation computes the two parts once and hands them to a single builder. That builder checks they are finite and only then appends a step for each part, so an overflow never produces half-built working. Multiply still checks every product before subtracting, because inf - inf can turn into NaN and hide an overflow. Divide returns `ComplexDivisorZero` before it builds the D step, and it adds that step ahead of the two part steps. Power of i and polar form need the same treatment. The quadratic solver looks like it fits the same shape, as `Outcome<QuadraticAnswer>`, with no-real-roots kept as a solved value rather than a message so its working survives.

Other code has to move with it. The task layer reads `Solved<...>` through `std::get_if` and returns empty working on refusal. `complexText` drops its second template parameter. The `powerWorking` adapter and the `*Working` entries in the task table go away. Probably any other caller of the old outcome aliases or working functions needs a look too.

In the tests, the `shown` overloads switch to visiting `Solved<Complex>` and `Solved<QString>` and read `.values`. A small helper, `workingOf`, takes the working out of an outcome, or gives an empty `Working` for a refusal. Each data-driven test then computes the outcome once and uses it for both the displayed text and `checkWorking`, so the test checks that the answer and its working belong to the same computation. The `showsItsWorking` rows call the main functions through `workingOf` in place of the old working functions.

The tests should hold to a few things. The working always ends with the text the window shows. Refusals give empty working: a one-element result for operations (divisor zero, too big, or no operation set), and `tooBig` for power and polar. The exact step text also needs checking: the sum, product and quotient rows with the D step first, power rounding of 2.5 and the negative exponent -1, and the 3, 4 polar case. That confirms the step formulas survived the move into the single path unchanged.